The command-line session can search the local network or a --subnet, but it cannot sweep an explicit address range. Users want a --range search. A slow, large range sweep must also not be cut short by the fixed stall guard, which assumes sweeps end quickly.

Today CCliSession seeds the address controls only from --subnet, picks SCOPE_SUBNET or SCOPE_LOCAL, and waits each phase with a fixed PHASE_GUARD_MS of 120 seconds. That guard fits a subnet sweep, which ends by itself after 50 ticks. A range sweep lasts as long as its requests at the chosen rate plus the wait for late replies, so a wide range or a low --rate could run past the guard and be cut off as if the loop had stalled. For a range, I put the start and end into the address and mask controls, select SCOPE_RANGE, and pass options.nRate to the core.

Rather than raising the constant for every scope, I add a PhaseGuardMs() helper that adds the core's GetRangeSweepMs() to the base guard. It clamps the sum in 64-bit arithmetic to the int maximum, so a huge range cannot overflow. Search, MoreRounds and the restart wait in RunSet all use the helper. The header comment and the guard comment need to mention ranges. Tests should check the --range scope and controls, and that the guard grows with the sweep length and saturates at INT_MAX.